When a player leaves a match after "go", the pairing just ends quietly for the opponent. Nobody is told who won, and the game does not count. Leaving in the middle of a game should forfeit it and end the set for both players. The one who stayed should be named the winner, so that abandoning a game has a real result.

Today the pairingAndBothAccept test shows how a leave after "go" is handled. Once the accept timeout is no longer running, the leaver gets only a "left" reply and the other player hears nothing, while the matchmaker's "matches" stat drops to 0. With set play now following "go", that quiet ending is wrong. A leave during the game has to count as a quit. Both players should get a "set_over" with why "quit" and the remaining player (Bob) as winner. The leaver also gets its "left" acknowledgement after the "set_over".

The leave path probably needs to reach the set's state so it can send those messages before it tears the pairing down. That also covers the widened doc comment on leave, which now mentions a set. The test should pin down the order for the leaver (set_over, then left), the exact why and winner fields for the opponent, and that the opponent then stays quiet. The matches stat should still go back to 0.